The diagnostic screen tests (the sweep and the debug table) build their own service in every fixture. They set the config-dir environment variable, make a temporary directory, user defaults, an offline store and a service, and they insert their own copy of the eight starting calibration matches. The viewer tests repeat the same setup. This duplication lets the copies drift apart from each other and from the shared service test setup. I want these tests to use the common service environment and the common stored calibration, with every existing assertion on the screens still holding.

Right now the DiagnosticScreens fixture does everything itself in SetUp. It calls ::setenv for TAVRIX_CONFIG_DIR pointing at a TempDir. It creates a base::UserDefaults file in that directory and fills a NorvaneQAService::Environment with a sqlite store file, the defaults, and two Reachability objects that always report NotReachable. Then it constructs the service. Its calibrate() inserts a CalibrationEvent dated 1000 with the eight kStartMatches points, saves the context, and applies the event. The ViewerScreen fixture has nearly the same block and the same table. Apart from also creating its calibration helper in SetUp, the only difference is that it also pushes the event into calibrationEvents() and asserts isCalibrated().

That setup already exists in shared form under tests/service: a ServiceHarness in service_environment.h and overview_testing::storeCalibration in the overview fixture. I'll hold the harness as a member and add a small qa() accessor returning harness_.service(). Every service_.get() becomes &qa(), and every service_->lookup becomes qa().lookup. calibrate() turns into a one-line call to storeCalibration(qa(), 1000), which keeps the same date. I'm reusing the shared calibration rather than moving kStartMatches into some new header, because a second shared copy would just recreate the drift problem.

The setenv call, the TempDir, the defaults and the service members all go away, and so does the stdlib.h include that only setenv needed. host_ and nav_ stay, and SetUp keeps building the headless host and navigation controller the way it does now. The ViewerScreen fixture needs the same treatment. It also needs a defaults() accessor, because ViewerViewController::create takes the defaults pointer. Its calibrate() keeps the isCalibrated() assertion, so the shared helper is checked to leave the service calibrated.

There are things I still need to confirm. I have to check that the harness really redirects the config directory the way the removed setenv did, and that it keeps the reachability offline. If it doesn't, tests could touch real user state or the network. The diagnostic calibrate() never added the event to calibrationEvents(), while the viewer one did. I need to look at what storeCalibration does there. The debug table is described as listing the points in force, and the uncalibrated case expects zero rows, so whatever the helper stores has to be applied and then show up as the calibrated row set. The sweep expectations are safe: they compute the grey and the label from qa().lookup, not from hard-coded matches. Any row counts or values in the debug test, though, depend on the shared helper using the same eight matches. I should check that before trusting them.

Separately, the assertion in the viewer program test that played `--screen menu` and expected exit code 2 is being dropped. In its place, the program's option-parsing table gains cases for a non-diagnostic screen and for `--screen` with no name. Each of those must fail at once with a message naming `--screen`. That is test coverage moving out of the screen tests, not a change to what they check.

For verification, nothing on the screen side should need new assertions. The sweep's fifteen-up and three-back steps, its cap at 255, its reset to step 0 on a dark grey background, the timer being forgotten on leave, and the debug table's sections and rows should all pass unchanged against the harness. If they pass, the shared calibration matches what these tests assumed. If the debug rows differ, the helper's points or the way it applies them differ, and I'll find out before anything merges.